The Dorrun configuration benchmarks report timings without confirming that any real work happened. If decoding silently produced empty blocks, or the dialog was never filled, the numbers would still look fine. Each benchmark should fail visibly when its work did not actually take place.

Right now BM_DecodeFourSensorDorrun only loops over DecodeDorrun. It never looks at DRSBUnit or DRSBSensors afterwards. Those are globals, so values left by an earlier run or benchmark could make a check pass by accident. I'll clear both to empty before the loop. After the loop I'll require a nonzero SerialNumber and a nonzero DangerAlarm on sensor index 4, and report "the blocks were not decoded" through WorkDone if either is zero. I want the last sensor checked, not just the first, because it shows all the blocks were walked.

BM_FillAndReadBackFourSensorDorrun loads the config form repeatedly but never confirms what the dialog displayed. The Vexa 5 and Halvex 3 benchmarks are getting the same shared check, so I'll use it here too. It is ConfigDialogFilled, which gets SeenInLoadedDialog(), the label "Dorrun", and DRSBSensors[1].DangerAlarm as the value that should appear. It runs before UnloadForm so the form still exists when it is read. That needs the ConfigDialogFilled.h include.